The timing benchmark that plays the machine on a pseudo-terminal has its own hand-written copy of the pty and machine loop, separate from the peer the tests use. The two can drift apart, so the numbers it reports may not describe the behaviour the tests check. I want the benchmark to drive the machine through the same peer as the tests. It must still report when the first byte arrived and when the last answer left. It must also still wait, within a bounded time, for the program to close its side after the machine is done.

Right now the benchmark does everything itself. It opens a pty master with posix_openpt, grants and unlocks it, and prints the slave name. It keeps its own descriptor on the slave, hold, so the master reports no hang-up before the program connects, and closes it at the first byte read. In a ppoll loop it feeds the line format through toSettings into setHostLine and hands read bytes to hostSend. It drains the host queue into toHost and writes it out, stamping firstByte and lastSent along the way. Once the machine is Done with nothing queued and no next event, it polls for POLLHUP for up to 10s before leaving. Apart from the stamps, this is the same job test::PtyPeer already does on its own thread, with the same latency and event-time clamping.

The trouble is that there are two copies. Any fix to the peer, such as line handling, wake-up timing or hang-up behaviour, does not reach the benchmark. So the benchmark ends up timing a slightly different machine from the one the tests exercise. I want the benchmark to build a PtyPeer with the clock, the options and kLatency, print its slavePath, and read its results after stop(). stop() is documented as the point after which the machine may be looked at.

The peer does not expose what the benchmark needs, so it has to grow a few things. It needs the time of the first byte from the program and the time of the last byte written to it. Those are kept as atomic reps, Duration::max() and 0 until set, because the main thread reads them across threads. It needs a finished flag, set once the phase is Done, toHost is empty and no event is pending, which is the same condition the benchmark used. It also needs a programClosed flag, set when a POLLHUP arrives after finished. One subtlety is that a master whose program has gone away reports the hang-up at once on every poll. After programClosed, the master must therefore be left out of the poll set, with fd -1, or the thread would spin until stop(). The benchmark also used to close hold on the first read, so I need to check that the peer already holds the slave open in the same way.

On the benchmark side, the main thread only watches. It loops until g_stop, the maxSeconds limit, or programClosed, sleeping 20ms between checks. When it first sees finished it records the moment, and it gives up kCloseWait, 10s, later. That keeps the old rule that the machine stays plugged in while the program closes, so leaving early doesn't look like a pull-out before the end. Polling every 20ms is coarse, but it doesn't matter for the results: the stamps are taken on the peer's thread, not here. The analysis after the loop stays as it is and just takes machine, firstByte and lastSent from the peer. The exit status still depends on the phase being Done.

There are other things to change as well. The benchmark no longer needs SerialLine, fcntl, poll, unistd, the toSettings helper, or the final closes of hold and master. It needs optional and cstdlib instead. The build rules probably have to link the benchmark against the tests' PtyPeer source, and that still needs a look.

A test should pin down several things. The first-byte time must stay unset until the program writes something. The last-sent time must move with each answer write. finished must only become true after the last answer byte is written. programClosed must become true when the program closes after that. The peer must not spin once the hang-up has been seen. In the benchmark, the 10s wait must expire cleanly when the program keeps its side open.